The customer history screen (THistoricoMovimentos) runs its own SQL. It queries the order table and calls the movement-query helper from the customer recording code, then reads field values straight off the query objects to fill its two grids. This mixes database access into a widget, makes the lookups impossible to check without the UI, and ties the screen to query and field types. The other customer dialogs are being cleaned up the same way. I want this screen to show the same orders and movements, in the same order and with the same formatting, with the data access kept out of the widget code.

Today PMontaHistorico returns early if m_codigo is blank and otherwise pads the code to 8 characters with ZeroEsquerda. It then opens a TQueryBdeDbExpress on PEDIDOC, filtered by CODCLIENTE and ordered by DATAPEDIDO descending, then CODEMPRESA, then CODPEDIDO. A second query comes from FMontaSqlMoviRec, ordered by CODEMPRESA, CODCLIENTE and DT_MOVIMENTO. A local lambda turns each field into text: date and datetime fields become dd/MM/yyyy, everything else becomes the trimmed string. Four order columns and five movement columns are written into GridPedidos and GridMovimentos. Because the widget uses TField and TFieldType directly, it needs the Conexao, Query, QueryBdeDbExpress and ClienteGravacao headers.

My plan is a small query class for this screen, TConsultasHistoricoCliente, built on m_conexao. It has Pedidos(codigo) and Movimentos(codigo), and each returns a QList<QStringList> of rows that are already formatted. The SQL, the parameter binding, the call to FMontaSqlMoviRec and the date formatting all move into that class. The widget keeps only a generic fill lambda that adds one row per list and sets one item per value. This matches what the CEP filter, the supplier import and the status and group selectors are getting: query objects that hand back plain Qt containers. I'm not just moving the code into a free function in the same file, because that would leave the field types in the widget, and the aim is a data layer that can be tested on its own. The widget can then include ConsultasHistoricoCliente.h in place of those four headers.

Edge cases need care. When FMontaSqlMoviRec returns false, the old code added no movements, so Movimentos must return an empty list in that case. The column order has to match the fixed order the old code used, because the fill lambda uses each value's position as its column. The date check must still cover both Date and DateTime. Padding the code and the blank-code early return stay in the widget.

A test should check that Pedidos returns rows as [CODEMPRESA, TIPOPEDIDO, CODPEDIDO, DATAPEDIDO], sorted by date descending, with dates as dd/MM/yyyy and other values trimmed. It should check that Movimentos returns five columns in the old order and an empty list when the helper returns false. Finally, a customer with no records should leave both grids empty.